`lns send` can only drive the plug-in in two ways today: headless, or through its windows. It cannot reach the plug-in the way a director does, as objects served by the plug-in program over the machine root's own bus. That path is the one that matters in real use, so it should be possible to exercise it from the command line. A send request that asks for this path should go through the bus, report its failures in the same form as the other paths, and fail with the same clear message when a shown window needs a display that is missing.

Right now `RunSend` parses the request and hands it to one of two places: `SendHeadless`, or the window path through `SendOnWindows`. `Reported` wraps a send. It writes a `platform::RaisedError` as "error N: description (source)" and turns message boxes and script stops into their own lines. `SendOnWindows` prints an inline message when `--show` is asked for but neither DISPLAY nor WAYLAND_DISPLAY is set. The request can now ask for the COM route, which goes through the root's private bus and the plug-in's `-Embedding` server. Nothing dispatches it yet.

I'll put that route behind its own entry point, `RunSendCom`, in a separate unit. `RunSend` checks `request->com` right after parsing succeeds and before the headless and window checks, so a COM request never falls into either of those. The COM side has to report a raised error exactly as `Reported` does. That matters because starting the bus can raise one when dbus-daemon is missing or will not start. So I'll lift the formatting into a non-anonymous `ReportRaised`, which returns `kFailed` so the other unit can return its result directly. `Reported` calls it and ignores the return value, keeping its current flow after the catch. The show-needs-display text probably applies to a shown COM run as well. Rather than copy the wording, I'll make it a shared `kShowNeedsDisplay` constant and use it in `SendOnWindows`.

Tests should pin down three things. A raised error still prints in the same "error N: … (source)" form. The `--show` message without a display is unchanged. A COM request goes to the COM path even when it also asks for windows or answers. The new header and the build files still need checking to make sure the constant and `ReportRaised` are declared where `SendCom` can see them.